The left-hand list in the main window's client area always opens 445 pixels wide. When the font is larger than designed, its columns get wider than that, so a full row no longer fits and the last columns are cut off. The list should open wide enough to show a whole row, and keep its designed width otherwise.

Right now CreateClientPanel hands Splitter1 a fixed split: 445 for ListView1 and kDesignedWidth - 445 - 3 for Memo1. That works at the designed font. Once the header sections grow with a bigger font, the sum of the column widths goes past 445 and the last columns are clipped, or the user has to drag the splitter. I could make the columns narrower, but that would only push the clipping into the text inside them. It is better to size the pane from what the header actually needs. That is header()->length(), plus the vertical scrollbar extent from the style's PM_ScrollBarExtent, plus twice frameWidth() for the border.

I take the larger of 445 and that total, so small fonts keep the designed layout. The memo gets whatever is left. If the list grows a lot, that remainder can get small or even negative, since nothing here clamps it. I probably need to check that the header lengths are final by this point, after the columns have been sized to the font. A test should check that with a large font, the first splitter size is at least the header length plus the extras. With the default font it should still be 445.